Owners have no way to ask the server which of their meters matches a given meter, for example when identifying their own household meter among the ones heard. They want an owner-only lookup under the meters API, so that this can be done from the client instead of guessing from the list.

ApiRoutes currently builds MeterRoutes from the database, the owner state and maxReadings only. The owner hooks go to settings, addresses and remote access but not to meters. The meter routes cover the owner list (hidden=1), the viewer list, and PATCH on a single meter. The matching logic I want to reuse, findMeter, takes the hooks along with the database and target. So MeterRoutes needs a reference to _hooks. Because _hooks is initialised before _meters, passing it at construction is fine. The owner list can then also use the hooks for per-meter signal figures and the household flag.

The new route is GET /api/meters/match, owner only, read-only. It has to sit before the general "/api/meters" viewer entry. Otherwise the broader path would probably claim it first and a viewer would get the plain list. It also has to be registered separately from PATCH /api/meters/{}. The "{}" pattern probably should not swallow "match" on a GET, but that still needs a look. Tests should pin down three things: a viewer is refused, an owner gets the match answer, and /api/meters with and without hidden=1 still resolves as before.